A file and a folder of one name can be handed to two workers at once when the events are server events, because that guard covers only local events. For example, the server's remove of a file and its new folder at the same path can run in parallel with a local upload or with each other, and conflicts end up setting the wrong object aside. Server events should also wait for their name's other kind. When such an event is held back and no other work remains, the idle worker should pick it up as soon as the name is free, not sit until some unrelated event arrives.

Today OtherKindBusy returns false at once for any server event. For a local event, it only looks at tasks holding local events. So a file and a folder of one name are kept apart only when both sides are local. I want to drop the isServerEvent early return and the isLocalEvent requirement on the held event. The check then compares any non-expand event held by a task against the candidate, by session, path and the opposite isDir.

That creates a wake-up gap. In PopDue an event that is held back is just redone into the tree. A task that then gets -1 from PullEvent rests until the next push, give-back or continuation. Nothing in DoneEvent nudges it when the other kind is done. The fix is to remember each held-back key in a set, held_back_. When DoneEvent finishes an event, it erases the key with the opposite isDir, and if an entry was there it calls WakeIdle. PopDue clears the event's own key once it hands the event out. Clear resets the set as well. This is a cheaper approach than waking idle tasks on every DoneEvent, and the header comments need updating to describe it.

The test pins this down. It pushes a server remove of the file /x and then a server folder /x. One task pulls the file. A second task pulls, gets -1, and starts a long rest. DoneEvent on the file has to end that rest well short of its full length, and the next pull must return the folder. The end-to-end conflict test also needs a new premise, because the folder now waits for the held upload instead of arriving before the conflict reply.